When a sale has to be taken back, the sales ledger rows written for it should be left empty across every column the ledger counts as its own. Today only a separate hand-kept list of columns is cleared, which can drift from the ledger's definition and leave leftover cells behind.

Right now takeBack empties each row from firstRow to firstRow + lines − 1 by walking kLedgerColumns. That is a local array of six sales columns: date, name, count, price, invoice and purchase price. It then restores K1 and the sales row counter. The ledger's own description says something different. For kSalesLedger, rows 2 … n + 1 hold something in firstColumn … lastColumn and the rows after them hold nothing. That span runs from sales::kDate to sales::kPurchasePrice. If any column inside it is missing from the six-item list, or is added to it later, a taken-back row could keep a value. The ledger would then break its own rule for readers that trust the counter.

I'll drop the local array and loop from index::kSalesLedger.firstColumn to lastColumn inclusive. That ties the clearing to the one definition of the ledger. It assumes the sales columns are contiguous, with kDate at or below kPurchasePrice, and that assumption needs a look. A test should write lines, take them back, and check two things. Every cell in that span must be empty on those rows, and K1 and the sales row count must be back to their earlier values.